The load dialog repaints the whole window every 50 ms even when nothing in it has changed. It also repaints everything for any event. It should redraw only the parts of the screen that have actually changed. It should keep refreshing quickly while an arrow is held, so the scrolling list still moves smoothly. This would cut wasted drawing, in line with the other layers.

Today `load_dialog::frame_due` returns true whenever the result is non-zero or `changed_` is set. If neither holds, it still returns true once 50 ms (`idle_redraw`) have passed since `last_frame_`. `draw()` then clears and paints every visible panel with `draw_visible_panels`. The layer interface is moving to damage regions: `find_damage(damage&, int)`, `draw(const screen_rect&)`, and a `moving()` hint. The patch view, asking layers and scope already follow it. So the dialog has to switch too, or it stops compiling.

I'll drop `last_frame_` and the idle timer. I'll keep a `panels_drawn drawn_` instead, which compares the dialog's own panels against what was last drawn and adds only their differences to the damage. When `changed_` is set I still add everything, since for example the window of names may have shifted. `moving()` returns true while `direction_` is non-zero, because a held arrow scrolls on its own clock without events. Drawing passes the region on to `drawn_.draw`.

A test should check three things. An idle dialog reports no damage. A hover change damages only the affected panel. A held arrow keeps the layer moving.